Writing a compiled config refuses trees that real addons contain. An empty source, or one that holds only an enum, compiles fine but is then refused at output with code 33 in the Arma and Xbox layouts, although published addons ship exactly such configs. An empty file on disk is also treated like a missing one. Meanwhile the inline layout accepts a class declared without a body, which it cannot represent. I want empty and enum-only configs written byte for byte as published. I want the inline layout to refuse a bodiless class, and every refusal to say why through GetLimitText.

Today the output tests treat an empty root as something the binary formats cannot hold. The refusal table lists the empty source and the enum-only sources, Arma and Xbox, with code 33, and expects no file to appear. The source-layout test has a row with `class A;` among other declarations, and it expects the inline write to return 0 with bytes matching `InlineBytes` of the inline view. So the inline path quietly writes a form for a declaration that has no inline equivalent. Only the Arma and Xbox paths are strict, and they are strict about the wrong thing.

An empty class is a valid root. Its Arma form is just the header, the root's empty class body, and an enum offset with nothing after it. I have the bytes of such a published config, and I will keep them as `kArmaEmpty` so the test compares against the real file and not against my own encoder. Enumerators alone add only the enum list after the empty body. The rule behind 33 is therefore an overcautious guard, not a real limit of the format. I am removing it rather than making it an exception for a few inputs. For the inline layout the opposite holds: a class without a body cannot be written there. Refusing with code 2 and a named reason beats emitting something a reader would misread.

A bare code says little, especially for the size limits that share code 4. So the refusals should also fill `GetLimitText` with the entry that passed the limit, for example "class config.cpp holds more than 32767 entries", or "class A; has no form in the inline layout". That text has to be cleared by the next successful write. Otherwise a refused inline write followed by an Arma write of the same compiler would still report the old reason. The source-layout test checks for exactly that sequence: inline is refused first, then Arma succeeds and the limit text is null.

There are edge cases. An empty source given with `#pragma _arma_` and only a comment must produce the same bytes as a forced binary write of "". An empty file on disk must reach `ProcessBuffer` as empty text rather than return 30. Because a zero-length read probably looks like a failed read to `LoadText`, I check the file size before deciding. There is no longer a final extra line read that finds the end, so line counts drop by one in the tests that count lines, including the include-from-disk table.

The tests should pin down several things. The two empty-config rows go in the documented-files table. The source-layout table gets empty-source and enumerators-only rows, plus a flag on the declaration row that expects inline code 2, no file, and the exact limit text. The refusal table loses its 33 rows and gains expected limit substrings. A short-write sweep should cut at every byte of the trailing enum list.